Many viewer tests each open the camera simulator's state file on their own to seed it before start and to read a section back. The copies disagree on what counts as a failed write. The file handling should live in one place, used the same way everywhere, with one consistent success check.

In this test the setup opens `m_cam->statePath()` and writes the JSON document with a QVERIFY that only demands more than zero bytes written. `stateList` reopens the file, parses it, and pulls one named array. Other tests repeat the same code. Some fail the write only on a negative return, and sections are read with either QLatin1String or QStringLiteral keys. So a partial write passes everywhere. I'd put two helpers on CamSimProcess instead of a shared test base class, since every test already holds a CamSimProcess and the process owns the path. `writeState` requires the count written to equal the serialized size. `stateSection` returns a raw QJsonValue, and each caller converts it with toArray or toObject.

A missing or unreadable file still gives an empty value, so `stateList` still returns an empty array as before. Here the setup keeps its QVERIFY, now around `writeState`. Where the other setup helpers return bool, they return false instead. I'd check that existing tests that seed or read state still pass. A partial write now fails loudly in every test.